The demonstration player's distance measure and the bat's middle point are each defined separately in several game source files, along with small helpers such as truncation, the ball radius and milliseconds per second. One copy even uses a double where the others use an int. If one copy is edited, the ball measure, the falling-item measure and the contact code can silently disagree about where the bat's middle is or how far "far away" is. These values should have a single definition that every part of the game uses. Formatting should be made consistent while this is done.

Right now this file defines its own kFarAway of 600 and kBatMiddle of 50. WorldUpdate uses them to find the nearest ball for the demonstration player. It resets st.nearBall to the far value. For each ball it measures the distance from the bat's middle, with the vertical part scaled down by kBallMeasureYScale and the result multiplied by the ball's index. It keeps the smallest value below the far limit. The falling-item code holds an identical kFarAway and kBatMiddle, plus its own Truncate and kMsPerSecond. The ball physics code has kBatMiddle as a double, its own Truncate and its own kBallRadius. Nothing ties these copies together, and they have already drifted in type.

My plan is to move them into the shared game header next to the bat constants. kBatMiddle goes beside kBatTop. The demonstration threshold becomes kFarMeasure, a name that says what it bounds. kMsPerSecond, an inline Truncate and kBallRadius come along too, and each file drops its anonymous-namespace copy. I could instead keep local copies and add a comment asking to keep them in sync. That is exactly how they drifted, so I prefer one definition. Putting them in a separate small header is also possible, but the shared header already holds the bat geometry these belong with.

Some details need care. The physics code's kBatMiddle was a double, and it becomes an int. Wherever it appears in floating arithmetic it promotes back to double, so results should stay the same, but I still need to check each use site. In this file ball.fx - st.batX - kBatMiddle is already computed in double, so nothing changes here. Truncate keeps its toward-zero static_cast, so positions derived from it stay the same. I also need to confirm that no other translation unit still declares a local Truncate or kBallRadius that would now clash with or shadow the header's version. While I'm touching these files, I'll reformat the one-line function bodies and loops onto separate lines. That is layout only.

A test should show that behaviour has not moved. With a fixed set of ball and item positions, the computed st.nearBall and st.nearItem should stay as they were. A ball or item at or beyond a distance of 600 should leave the measure at the far value. A headless demonstration run with a fixed random seed should produce the same sequence of bat positions and scores as before.